When auto-save is set to keep each picture's own file name, two problems show up. First, the pictures are always written as JPEG, yet a picture named "scan.bmp" or "x.PNG" keeps its old extension, so JPEG bytes end up under another format's name. Second, when two pictures in the list share a name, for example the same camera name in different folders, the later one overwrites the earlier file. The slide show has the same problem with the names it refers to.

Kept names should always carry a JPEG extension. A picture whose name an earlier picture already uses should get its own distinct name, so that no file is lost.

Right now AutoSaveName and GetImageName each take a single entry. With keepOriginalFileName set, they return the part after the last "/" as it is, and AutoSaveName puts the base in front of it. The numbered branch adds "_" plus at least three digits plus kJpegOutput.suffix, with numbers below 1 treated as 1. That branch is fine. Both faults come from the kept-name branch looking at one name in isolation. It never replaces the extension, and it cannot see whether another picture in the list already produces the same name.

To avoid collisions, each name has to be worked out with the earlier entries of the list in view. So both functions will take the whole list of pictures plus the position. I'll add a shared helper that walks the first `count` entries, keeps a set of names already taken, and turns each entry into a unique name. Recomputing the prefix of the list for every call costs quadratic time across a full save. Lists are small, and it keeps each call stateless, so I accept that. For callers that want every name at once, such as the slide show, I'll expose ImageNames, which walks the list a single time. The header comment for AutoSaveName also needs rewriting, because it currently promises that the extension stays unchanged.

Extension handling goes into KeptFileName. If the last path part already ends in kJpegOutput.suffix or kJpegOutput.otherSuffix (compared case-insensitively, with the suffixes assumed to be lowercase), the name stays exactly as it is, so "IMG_1.JPG" keeps its capitals. Otherwise everything from the last dot onward is replaced with the JPEG suffix. A dot at position 0 does not count as an extension, so ".hidden" becomes ".hidden.jpg" and not just ".jpg". A name with no dot simply gets the suffix appended. "a.b.tiff" becomes "a.b.jpg", because only the last dot counts.

For collisions, a later name gets " (2)", " (3)" and so on inserted before its extension. I keep incrementing until the candidate is not in the taken set. That covers the awkward case where a literal "p (2).jpg" already exists earlier in the list: "p.png" then becomes "p (3).jpg" instead of repeating "p (2).jpg". Each name that is chosen is added to the set, so later entries never reuse it. A count below 1 becomes 1, matching the numbered branch. An empty list gives an empty string and does not index out of range.

The callers change as well. Wherever AutoSaveName and GetImageName are called, the caller now has to pass the picture list instead of the current file name. That probably means the main window's save and slide-show code, which still needs checking. The auto-save dialog is being changed to return an AutoSaveChoice in any case. The declarations need `<vector>`, and the implementation needs `<algorithm>`, `<cctype>`, `<cstddef>` and `<unordered_set>`.

The tests should pin down the numbered output with the new signature. They should check that JPEG names are kept in any letter case, and that other formats, dotted names, names without an extension and leading-dot names are rewritten. They should cover three identical names from different folders, and the case where a pre-existing "(2)" name collides. Each of these should be checked through ImageNames, GetImageName at every position, and AutoSaveName with the folder prefix, so that the three functions are shown to agree.